When a program asks for a display mode that is shown instead as a scaled picture, the pointer ends up in the wrong place on compositors where the picture's window is smaller than the monitor. This happens when the window takes a smaller mode of the monitor's shape, and the compositor scales it up. Positions the program reads and sets should match what is on screen. They should map through the window the picture is actually shown in, not through the monitor's size.

Right now PointerPosition and WarpTo map between the picture and the output with MonitorSize() as the output. That was correct while the picture's window always covered the monitor. Now ChangeDisplaySettingsA can give the picture a window of a smaller mode of the output's shape, stored in window.shaped, and the compositor scales that window up. The picture is fitted into the window's drawable, so using MonitorSize() puts the black bars and the scale in the wrong place for pointer conversion. The fix is a small helper, PictureOutput, that takes the window's drawable size from driver::DrawableSize when driver::HasWindow() reports a window. If there is no window, or it reports a zero width or height, it falls back to MonitorSize(). I would rather ask the driver than compute the size from window.shaped. A window manager may keep the window at the monitor's size even in another mode, and the drawable is what the picture is actually fitted into.

PointerPosition already returns early when the client size is not positive, and the clamp to the client rectangle stays as it is. A test should check that the pointer round-trips through WarpTo and PointerPosition both when the drawable matches the monitor and when it is a smaller mode of the same shape. It should also check that a missing window falls back to the monitor.